Several moving averages and RSI lines slide over the same bars, but each window works out the close (or the up and down move) of the bar entering and the bar leaving on its own. That repeats work on every bar. Each per-bar value should be computed once and shared, with identical results.

Right now `MovingAverageStep::step` calls `closeOrPrevious` for bar i and again for bar i − period. `RsiStep::step` does the same with `upMove` and `downMove`. With five price averages and four RSI steps in `recomputeIndicators`, the same values are worked out many times per bar. Caching the whole series would need a buffer per run. Since periods are bytes, at most 255, I can use a 256-slot ring indexed by bar modulo 256 instead. The caller records bar i's value, then each step adds it and subtracts the value at i − period. That slot is at most 255 bars back, so it has not been overwritten yet.

Bar 0 is stored as 0. This lets the leaving test become `leaving >= 0` instead of `>= 1` with the same sums. A zero MA period still returns early. Every caller has to fill the ring before stepping: `computeMovingAverage`, `computeRsi` and both loops in `recomputeIndicators`. Tests should compare against `movingAverageAt` and `rsiAt` on series longer than 256 bars, with period 255, zero closes and period 0.